Graphic loading ignores the asynchronous load setting: with AsyncLoadSetting on, LoadGraphic still decodes and creates the graphic on the calling thread. Wanted: when async loading is enabled, a graphic loaded from a file returns a handle at once, and the load finishes on the loading threads. A failed file should show up only once its load has run, with the message naming the full path. This matters because large images stall the main loop today.

Right now RunGraphicRequest makes or checks the handle and calls LoadGraphicBody directly, so the file is decoded and the texture created on the caller's thread. I want file-based, non-reuse requests to go through QueueGraphicLoad when AsyncLoadSetting is set and we are not already on a worker, and to return the handle at once. If queuing fails, the new handle is deleted and the call returns -1. Memory, DIB and image sources stay synchronous, because the caller's buffers may not outlive the call. Reuse requests also stay synchronous, since they refill an existing handle.

On a worker, decoding is fine, but device work has to happen on the main thread. So in LoadGraphicBody, when OnAsyncWorker() is true, I hand the decoded images to CreateGraphicOnMainThread and release them afterwards. FlushVertexBatch gets the same treatment when called from another thread: it is marshalled through CallOnMainThread. The loader also needs attention. AsyncLoaderStop called off the main thread cannot join workers that might be waiting on main-thread calls, so it only sets ending. AsyncLoaderEnd then refuses to tear down the lock while workers are still started.

The test should pin down several things: both calls return a valid handle even when the file is missing; the good image's pixels appear after pumping RunMainThreadCalls until PendingLoadCount reaches zero; the missing file's handle ends up invalid; and the log message carries the absolute path, because queued loads store full paths rather than the relative name.